Vup always plays its 85-second show from the beginning, with no way to look at one part of it. Anyone checking a late scene, or just reviewing the show, has to sit through everything before it. I want the command line to accept `--from SECONDS` to start partway in, with values from 0 to 85 and decimals allowed. A bad value should get a clear complaint plus the usage text, not a silent start at zero. While the show runs, Space should pause and resume, Left and Right should step back or forward 5 s, and Home should return to the start. The help text should describe all of this.

Right now ReadCommandLine knows only --help, --version and --window, and PrintUsage lists only those. The only key it mentions besides Escape and F1 is Alt+F4. So the start of the show is fixed. The frame loop now gains pause and seek. The loop tests pin this down: Space holds the path parameter and titles the window "paused". Left at 21 s lands on 16 s, with the same values as StepShowToStill(16000). Right near the end clamps to the show's end. So the command-line side only has to get a start offset into the loop.

I add a "from" long option with a required argument, mapped to 'f'. Rather than calling strtod inline, I hand optarg to ParseShowSeconds from show/show_time.h. That keeps the 0-to-kShowSeconds bound and the rules for what counts as a number in one shared place, next to the time code the loop and the benchmark already use. When it fails, I print "vup: --from wants seconds from 0 to %g, not '%s'" to stderr, using kShowSeconds so the limit can't drift, then the usage text, and return kExitUsage. That matches how the default case treats an unknown option. On success I store StillShowTimeMs(seconds) in showStartFromMs. The conversion to milliseconds goes through the same helper the seek code relies on, probably so the start lands on a moment the stepping can reproduce exactly. The edge values to check are 0, exactly 85, just above 85, negative numbers, empty strings and trailing junk. Whether ParseShowSeconds rejects those still needs a look.

The usage text grows a --from line and a description of the new keys, with the option column widened to fit. Where showStartFromMs is declared and how the loop uses it at the first turn need confirming. A test should run the parser on a valid value, an out-of-range value and a non-numeric value, and check the exit code and the start offset it sets.